The return statement in DataReport::BuildReportUrl is one over-long line that breaks the project's formatting. It should be rewrapped so the code is tidy and readable, while the report URL it builds stays exactly the same.

BuildReportUrl dumps the event to JSON, replacing bytes that are not UTF-8 rather than failing. It then returns one concatenation: the scheme, the report host converted with minilib::WideToUtf8, the clientreport path with retflag=json, then sign from ReportSign(nonce, guid), nonce, and finally data. All of that sits on a single continuation line, which is probably past the formatter's width. I will break it before the "&data=" piece and align the new line under the existing continuation. I will not reorder or regroup the operands, because the parameter order and the values feeding ReportSign must not change. Nothing else in this function needs to change.

This is part of a wider tidy-up. Elsewhere, the line-breaking flags used by text measuring and drawing are moved into one shared helper, so the two cannot drift apart. That work gets a test: a word that fits on the next line must move there whole. For this function the change is formatting only, so behaviour does not change. Any existing tests of the report URL should pass unchanged, and it needs no new test of its own.